The load-versus-floor summary printed after the benchmark run compares only wall-clock time. Wall time on a busy or shared machine is noisy, so the ratio can swing for reasons unrelated to the code. The summary should report both real time and CPU time, each with its own load/floor ratio. As today, it should use the median when repetitions are requested. Separately, the reporter's output should only be colourised when stdout is a terminal, so escape codes do not clutter piped or redirected logs.

Today RatioReporter subclasses ConsoleReporter and, in ReportRuns, keeps one number per function name: GetAdjustedRealTime from either an iteration run or the "median" aggregate. It stores this with a flag in a std::pair<double, bool>, so a median, once recorded, is not overwritten by later iteration runs. printRatio prints "load X ns / floor Y ns = Zx" when both entries exist and the floor time is positive. The problem is that only real time is kept. CPU time is probably the steadier signal for this comparison, and it is simply discarded.

I am replacing the pair with a small struct holding real, cpu and a median flag, so the code no longer reads through first/second. The update rule stays the same: an iteration run fills the slot only while no median is present, and a median always wins. I am also turning the condition into an early continue to keep nesting flat. printRatio needs both floor values to be positive before dividing, because a zero CPU time for a trivially fast floor would otherwise produce inf. It prints one line per form with both ratios. Adding a second map would work but would duplicate the lookups and the median logic, so one struct is cleaner.

For colour, I am having the constructor pass OO_Color or OO_None to ConsoleReporter depending on isatty(STDOUT_FILENO). This needs unistd.h, so I still have to check the includes. The existing caller that prints the XML and binary ratios should need no change, since printRatio keeps its signature. A check should confirm that with repetitions the median values are the ones printed. It should also confirm that a zero floor time prints nothing, and that piping stdout yields no escape codes.